When a VRM login fails because nothing answered, for example a refused connection, a TLS failure or a time-out, the failure shows up only as a bare -1 with a generic message. Users need to see the transport's actual reason so they can tell an unreachable VRM apart from rejected credentials.

Right now Vrm_Token::login_i records whether the request was answered and logs the transport failure through log_vrm_transport_failure. It keeps nothing, though, so a caller reading last_error() gets only -1 when there was no VRM code. The request already holds the transport's reason in req.error(). The client now also sets status 0 and an error text when it has no session at all. So I'll keep that text in a transport_error_ member guarded by lock_, and expose it through a const accessor, the same way last_error() works.

The value must be cleared on every attempt, right after the request returns. Otherwise a later answered login would still report an old transport reason. If the error string is empty I'll fall back to "no HTTP session" so the value is never blank on a failure. Vrm::login_failure depends on this value, and only when rc is -1. Tests should cover three cases: an unanswered login gives a non-empty reason, a login VRM answered gives an empty one, and a failure followed by success clears it.